When the browser window holding a page's plug-in window goes away, the plug-in window is orphaned. It stays off screen until another browser window shows the page, and it obeys the page's last showWnd or hideWnd. A single command works. A sequence does not: if the page hides and then shows the plug-in while it has no browser window, the show puts it on the desktop standing alone. It also stops following the next browser window. Any sequence of show and hide commands should leave the window off screen until a browser shows the page, and the last command should decide whether it appears there.

Today WindowControlManager::showWnd skips any control for which isOrphaned() is true, so a lone showWnd on an orphan is harmless. hideWnd goes through hideForPage, which hides the window and calls endOrphaned. After that the control is in a plain embedded or laid-over mode, even though its parent browser window no longer exists. A following showWnd therefore passes the orphan check and calls show() on a window with no live browser. That is the stray window. The orphan state is lost as soon as the page hides, so what showWnd actually needs to know is whether the control has a live browser window right now.

Rather than keep the early-return check, I'll have showWnd ask the control. A new WindowControl method checks desktop().isWindow(m_parentWindow). If the parent is gone and the control is not already orphaned, it moves Embedded to Orphaned and a laid-over mode to LaidOverOrphaned, then reports whether the control is orphaned. showWnd returns the normal reply without showing when that is true. This also covers a control whose parentHwnd is empty. attachToBrowser runs first. If it finds no foreground window, the parent stays null and the control counts as orphaned. If it does take a foreground browser, attachToBrowser now has to call endOrphaned, so an orphan that gets a real browser is shown there instead of being held back.

The test data should become a list of commands per row, still run for both embed and laid-over. The rows are shown, hidden, hidden then shown, and shown then hidden. After every command the reply's errorCode must be 0 and the native window must stay invisible. The second browser should then show the plug-in only when the last command was showWnd. "Hidden then shown" is the case that catches the bug.